When a worker thread shows a progress window, every call it makes to that window waits until the interface thread has run it. Each redraw therefore holds the worker back. While a Cancelar question is open, the worker stops completely at its next redraw and stays stopped until the user answers.

Redraws and similar window calls should let the worker carry on, in the order they were made. Three things must still hold:
- The open question must never see the worker's window change under it.
- A window the worker opens during the question must appear only after the answer.
- A "Sim" must still stop the worker's loop.

Today the worker-side seam, TInteracaoEncaminhada, runs every call on the interface thread while the worker waits, and that includes every call of the progress windows. While a question of a Cancelar is open, a guard lives on the interface thread and forwarded calls wait behind it. That is how the question avoids seeing the window change. The cost is that the worker freezes at its next window call. The current test states this outright: between the question opening and the answer, the worker advances at most 100 steps, which is one redraw with the gauge as configured there. The freeze is correct for the question, but it also ties the worker's pace to the interface thread for calls that return nothing.

The cause is that the seam treats a redraw the same way as a call that returns something. I want a posting path that queues a call for the interface thread and returns at once, in order with the waiting calls. That way a redraw can never overtake an earlier waiting call, or be overtaken by a later one. When the caller is already on the interface thread, the posted call should just run immediately. An exception from a queued call has no caller to reach, so it is dropped.

In the seam, the calls that answer something keep waiting, and so does a window's Fecha. Fecha waits so that a closed window is really gone before the worker moves on. The window's other calls get posted. For SetContagem and SetMensagem, the latest queued one should replace earlier ones that have not been shown yet, so a fast loop does not pile up a backlog of stale redraws. I would rather post than simply keep waiting with a lower redraw rate, because lowering the rate only hides the stall. The guard keeps its meaning, since queued calls also sit behind it. One consequence needs a comment: a Cancelar reaches the worker's loop slightly later than before. It is still guaranteed to arrive before the worker's next waiting call, because that call queues behind everything posted earlier. I also need to check how a new window's construction is forwarded. Even if construction is queued, that window's Fecha waits, so the worker cannot get past it before the answer.

The test should change from "the worker stops" to "the worker goes on":
- Make the gauge larger (10000 with a redraw every 100 steps) and make each step shorter.
- Run until the question opens, then take up to 100 further steps while it stays unanswered, and require that some were taken.
- Meanwhile, keep checking that the counts the window shows stay identical throughout the question.
- Check that a second window, "Segunda", never appears while the question is open.
- Open and close that second window on the worker, and require that by the time it has closed, the answer has already been given.
- Keep the expectation that "Sim" cancels before the end.

The old upper bound on steps during the question goes away. The flags shared across the two threads become atomics, because the worker now reads them while it runs.

Edge cases worth a look are the following. Posting from the interface thread itself runs immediately. A Fecha queued behind coalesced redraws must still run after them. A worker that finishes while redraws are still queued must not leave them running against a window that is gone.